An old-format QL480 (software V4.90, 2016 bytes of memory) cannot be written at all. Even an image just read from that pager is refused, with the message "This pager is not QL480 ! It is QL480 …", which contradicts itself. Users with such a pager should be able to read it, edit what was read (in the editor or as a saved table file), write it back and verify it. Each mismatch between image format and pager format should be refused before any byte is written, with a message that says which format each side has. Verify should read the pager only once.

Today the steps before a write read the identity and firmware byte and refuse any pager the image does not fit, using Read's "is not QL480" text. An old-format QL480 falls into that refusal the same way an XR200 or a QL481 does, so the message names the right model and still says it is not that model. The cause is that the check treats "not current format" and "not this model" as one condition. It also never asks what format the image has, so no image is accepted by an old pager, not even one read from it.

I want the decision to depend on both sides. An image counts as old format if it holds 2016 bytes. It also counts as old format if it is full size (a table file pads the read to 2048) and its own identity names this model in the old format. Both checks go in a helper, isOldFormatImage. A second helper gives the last pager address: 2015 for an old image, the image's last address otherwise. The refusal for another model keeps Read's message. For an old pager with a current image, the message gives the old format, the byte count and the software version, and tells the user to read the pager and then write what was read. For a current pager with an old image, the message says the image came from an old-format pager. Both are refused before the first byte, and "Nothing was written" is reported.

I could trim a padded image to 2016 bytes before writing, but the CLI expects a single write to leave the file untouched, and the editor keeps whatever it holds. So the image stays as it is. The write and the verification stop at address 2015, and the pager checksum goes at 2014..2015 rather than at the end of the padded file. I compute it over a copy of 0..last and put those two bytes back into the image, which keeps the padding unchanged and never sends it. I could also convert a current image to the old layout automatically, but I have nothing that makes such a conversion trustworthy. Sending the user back to Read is the honest choice.

The edge cases over the serial link are these. An old write sends 16 store blocks; the first is a full 128-byte block (145 bytes with its framing) and the last starts at 1920. The verification's last read request is (1920, 96), so it ends at 2015. The programmed marker is set, and the firmware byte stays the pager's 45. The parallel board shares the same preparation, so its old-pager case should write 126 pages and never open a page at or past 0xE0.

Verify also needs a change. verifyAsWritten should read the pager once, whole, and take the identity and firmware byte from that read instead of making a separate read first. I expect 16 read requests starting at (0, 128) and nothing else sent, whatever the outcome. The last request's count should be 96 only when the editor holds an old image, and 128 otherwise. An editor image changed after the write reports a verify error. An old pager against the start-up image reports the current-image-for-old-pager message, and the editor image stays unchanged. prepare probably has to take those read bytes as a parameter.

The tests should cover the three refusal messages, with no block written and memory unchanged. They should check that an old pager takes both a 2016-byte and a padded image, with the memory equal to the first 2016 bytes, the capcode stored and the checksum correct. Also needed: a current pager refusing an old image, the single-read shape of Verify, and the CLI round trip through read, set, write and verify.